The standard-error routine rescales the gradient by its largest element to avoid overflow and underflow. Dividing by an arbitrary number, and multiplying it back in afterwards, rounds. Standard errors that never needed rescaling now lose their last bit compared with the plain computation. Overflow and underflow protection should stay, but ordinary standard errors should come out bit-for-bit as they would without the rescaling.

Right now standard_error finds the largest absolute gradient element. It returns missing if that is not positive or not finite. Otherwise it divides every g[j] by largest, forms g'Vg through zmxq1, and returns largest * sqrt(var). The division and the final multiplication each round whenever largest is not a power of two. So a gradient with ordinary magnitudes gets an answer that can differ in the last bit from the unscaled sqrt(g'Vg). That drift is unwanted for results people compare exactly.

I'll keep the scaling but use a power of two. frexp on largest gives the exponent. Scaling each g[j] with ldexp by minus that exponent, and undoing it with ldexp on the root, is exact as long as nothing becomes subnormal. The scaled elements land in magnitude below 1, with the largest in [0.5, 1), which is as good for range as dividing by largest. Tiny elements far below largest could still go subnormal, just as they could before. The missing-value checks on var stay as they are. A test should check that a gradient like 1e290 still gives a finite result, that 1e-300 gives a nonzero one, and that ordinary inputs match the plain formula bit-for-bit.